When the fluid simulation is paused, with neither continuous running nor a single step requested, the overlapped frame path still prepares to run a step alongside drawing, copying the fluid for a step that will do nothing. Paused frames should skip that overlapped work and behave like the non-overlapped path.

In run_overlapped_frame, after the wait and the frame count, the frame is drawn sequentially and its input handled afterward only if overlap is off, the session is interrupted, or frame_input_due reports input that changes the layout or ends. In every other case the overlapped branch runs. That branch probably runs a step next to drawing and needs a copy of the fluid to do so. When fluid.run_simulation and fluid.step_once are both zero, that step does nothing. The only thing that could make it do work is the paused frame's own input, for example a step-once request. That input is delivered after drawing in the sequential branch anyway, so the copy is wasted.

I'm adding a paused flag to the same condition rather than special-casing it inside the overlapped branch. This keeps the existing sequential path, which already delivers input after drawing, doing the right thing. I'm reading the flags before drawing, which matches how the step decision would be made. A test should check that a paused session never takes the overlapped path or copies the fluid. It should also check that a step-once request made while paused is still honoured on the following frame.